When a container file is patched, the course warnings are computed on a second thread while the patch runs. On Linux machines with few cores, that worker thread can end up on the same CPU as the patch thread. The patch then loses time each time it wakes from a disk wait, adding up to 2 of its 13 ms on a 2-core machine. The worker should stop slowing the patch.

Right now `CourseWarnings::Start` calls `std::async(std::launch::async, InvalidCourseWarnings, container)`, and the scheduler can place that thread anywhere. The patch mostly waits on the disk and wakes many times. When it wakes on a CPU the warnings thread is using, it has to share that CPU. On a 2-core box this costs up to 2 of its 13 ms. I want the worker to avoid the patch thread's CPU whenever another CPU is free. Lowering the worker's priority would still let it share the CPU, and pinning the patch thread would limit it for the rest of its life. So the worker restricts only itself. I read the caller's CPU with `sched_getcpu` inside the lambda capture, which runs on the starting thread. Then, inside the worker, I clear that CPU from its own affinity mask.

Edge cases. `sched_getcpu` can return -1, and the CPU could be at or above `CPU_SETSIZE`, outside the mask. The current affinity might not include that CPU, or might allow fewer than 2 CPUs. In each case I leave the affinity alone, and I ignore any failure from `sched_setaffinity`. On other platforms these helpers do nothing. The deferred fallback stays as it is: it runs on the patch thread, so there is nothing to move. A test should check that the warnings match the old ones. On Linux it could also check that the worker's affinity no longer contains the starting CPU when two or more are allowed.